The launcher starts a download or an unpack without checking whether the disk has room for it. When space runs out partway through, the player gets a confusing failure and may be left with half-written files. Before downloading or unpacking, the launcher should check the free space on the volumes involved. If space is short, it should say how much is needed, how much is available and which folder is affected, and let the player retry. Committing an unpacked release should also replace files left read-only by an older release.

The Windows platform layer has SwapInFile, which replaces a file with MOVEFILE_WRITE_THROUGH. That fits a single file readers must see whole, but it is too costly per file when committing a whole staged release. Nothing here answers "how much room is on this volume" either. So I'm adding two primitives. MoveIntoPlace does a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and no flush. If that fails, I look at the target's attributes, and only when FILE_ATTRIBUTE_READONLY is set do I clear it and try once more. Any other failure should stay a failure and not be masked. FreeSpace uses GetDiskFreeSpaceExW's caller-available figure, which respects quotas, rather than total free space. It also returns a volume identity from GetVolumePathNameW, so the launcher can add up the needs of the channel folder and the data folder when both sit on one volume. The root buffer is the path length plus MAX_PATH plus one, because a relative path's root can be longer than the path itself.

The POSIX side gets matching versions: rename, plus statvfs f_bavail times f_frsize, with st_dev as the volume text. The launcher's space checks and the staging code probably build on these. Tests should cover three things. A read-only target gets replaced. A missing source still returns false. Two paths on one volume give equal volume strings, and paths on different volumes differ.